The core library's public types and free functions are not exported from its shared-library build. These include table data, row sources, the table-file result, the longest-text helper, and the other headers' classes and functions. On platforms where symbols are hidden by default, such as Windows DLLs or builds with hidden visibility, programs and tests that link against the core library cannot resolve them. We want every public declaration that other modules use to be visible from the built library, so it can ship as a shared library.

Today this header declares TzelTableColumn, TzelTableData, the abstract TzelRowSource with its in-memory TzelTableRows, the free function zelLongestTexts and TzelFileResult. None of them carries a visibility annotation. When the library is built shared with hidden default visibility, or as a DLL, the out-of-line parts stop being exported. That means zelLongestTexts, plus the vtables and type info that consumers need for TzelRowSource subclasses and for catching or dynamic-casting. The link then fails, or typeinfo is duplicated across modules.

I'll include the generated export header and put ZELCORE_EXPORT on each struct, class and free function. Marking the structs as well as the virtual classes is harmless, and it keeps the header uniform with the other headers getting the same treatment. The list covers the component base, registry, data source, data model, db table, dataset walk, batch move, busy cursor, number pattern, console interaction, generation host and the alias-sync functions. In the enum namespace, Q_NAMESPACE becomes Q_NAMESPACE_EXPORT so its static meta-object is exported too. An alternative would be a linker version script or exporting everything, but an explicit macro is the portable route and also works under MSVC. The build probably needs the export header generated and the library's defines set for it, which still needs a look.

Edge cases: inline members in TzelTableRows stay inline and still work. TzelRowSource's defaulted virtual destructor needs its vtable emitted consistently, and exporting the class covers that. A test should build the library shared and link a consumer that subclasses TzelRowSource and calls zelLongestTexts, so a missing export fails at link time.